Comparing a DEM with a second grid only works when both lie on exactly the same grid. When the comparison grid has a different size, placement or coordinate system, the load is refused as a mismatch. Users want such a grid resampled onto the DEM's grid, with a choice of resampling method.

Today this GDAL header declares, among other things, the following. There is the raster reader's header and heights readers, and describeGdalCrs. There is also registerGdalReader, which in the static library points the grid reader at GDAL for non-text files. Nothing here can tell whether two WKT texts name the same system, resample one grid onto another, or transform points between systems. So alignment has no backend.

I'll declare sameGdalCrs, warpGdal and transformGdal next to the reader functions. The warp and transform signatures must match the GridWarper slots in model/align.h, so that header gets included. registerGdalReader then registers the warper as well as the reader, and its comment needs to say so. The shared module carries the same functions, so its struct gains a warper and GDAL_MODULE_VERSION goes up. The on-demand loader has to forward to the module, and when the module is missing it should report the load failure.

Tests should pin down a few things. Equivalent WKTs that differ only in geographic axis order should count as the same CRS. Identical strings should match without parsing. Warping should produce output of the target grid's shape.